The write-failure tests only make a chosen step fail once, at a whole-write granularity; a write that fails writes half its data and later writes succeed again. A real full disk behaves differently: a write is cut short at an arbitrary byte, and every write after it fails too. I want each rewrite case checked against a disk that fills up after a given number of bytes, at many points across everything the rewrite writes. Each time, the run must report failure, leave no temporary files, and keep every file either fully old or fully new.

Today FaultyFileSystem has one fault mode: fail the n-th occurrence of a Step. For a write, the file's write method passes half the requested size to the real file and returns false. Because the fault fires once, later writes go through normally. That misses the case where the cut lands on an arbitrary byte and the disk then stays full. I also have no way to learn how many bytes a rewrite writes, so I can't spread limits across it.

I'll add a byte budget to the file system rather than more Step-based cases. A FullAfter(bytes) constructor sets the budget. An admit(size, path) call runs before each write: it returns how much still fits and adds that to a running total. On the first overflow it sets fired_ and firedPath_, and only on the first, so firedPath() names the file where the disk filled. After that, room is zero and every later write fails. The file's write puts the room bytes out if any and returns false when room is less than size. The existing Step::Write check still runs first. With no limit, admit only counts, so a default-constructed counter can report bytesWritten() after a successful run.

The new test runs each case once through a counter to get the total. It then tries a set of limits: 0, 1, 4, the values around 53 and 76 (the record-boundary regions), total − 1, and total*k/40 for k from 1 to 39. Using a set removes duplicates when total is small. total − 1 assumes the rewrite writes something, which it probably always does. For each limit I reset the directory and expect the run to fail and fired() to be true. The expected content starts from the old files. Writes in phases before PhaseOf(firedPath) take their new content, and the others keep the old. No temporary files may remain. Limit 0 checks that a write with no room at all is handled.

Separately, I'll make the existing every-step test print each case's step counts. That makes it visible how many creates, writes and syncs a rewrite does.